The CDDB window offers no way to set the e-mail address the lookup sends in its hello. Today the lookup always sends the login name at the host name. The public server asks clients for a real address, so users need a place in the window to enter and keep their own. An empty entry should still fall back to the login-name address.

The window's header currently holds controls for the server, the script, the proxy address and port, plus the Query, Close and Default buttons. Nothing in it names who is asking. I'll add an eEmail line edit in its own Identification group. FormShow fills it from a new Metadata.CddbEmail setting. bQueryClick trims it and stores it before it opens TfrmStopQuery, the same way the other fields are stored only on Query. Default must leave it alone, because the address belongs to the user and is not a server setting. The placeholder shows the fallback from UserEmail, so an empty field makes sense to the user. I'm putting the setting in a metadata section rather than in QueryCDDB, which holds the server, script and proxy. The lookup thread then needs a HelloEmail that checks the stored value.

On the edge cases: the hello is split at blanks, so an address that contains a space or a tab has to fall back to UserEmail and not break the request. Tests should cover several things. An empty value, a valid one and one with whitespace go through HelloEmail. Leading and trailing spaces are trimmed when stored. Default keeps the field unchanged. Every request carries "hello=me+example.org+". The header comment has to mention the new field.